Two red warning lines in the section report, the minimum stirrup diameter message and the torsion message for null perimeter bars, can come out wrong depending on the compiler. The text should be the intended message with the diameter and the "negative" verdict filled in, identical on every toolchain, so the reports stay reproducible and readable.

In `diametroStaffe` and `torsioneSenzaFerri`, the format string passed to `formattaC` comes from `testoMessaggio(...)`. In the same call, the filler comes from `msg(kMsgNegativa).c_str()`. I suspect `testoMessaggio` hands back a pointer into storage that a later message lookup can overwrite, possibly the same storage `msg` itself goes through. That would make the result depend on which argument the compiler evaluates first, and C++ leaves that order unspecified. This is the same kind of problem I am fixing elsewhere: a test that draws random values inside one call's argument list, and lambdas that capture structured bindings. I still need to confirm how `testoMessaggio` stores its text.

The fix is to fetch the format through `msg(...)` as well and pass its `.c_str()`. Each `msg` call yields its own `std::string` temporary, and that temporary lives until the end of the full expression. Both pointers therefore stay valid through `formattaC`, whatever the evaluation order. Pulling the format into a local variable first would also work, but using `msg` matches how the rest of these lines already fetch text. I will grep the rest of the file and its siblings for other `testoMessaggio` calls mixed with `msg` in one argument list. A test should render these two red lines and check the exact expected text, with both the millimetre and the bar-number diameter formats.